Several test files define small file-local helpers with generic names, such as a byte-vector builder, an edge extractor and read/write constants. When those test sources are compiled together, for example in a combined build, these names can clash or overload ambiguously. Each helper should get a distinct, descriptive name so the tests build together without changing what they check.

The call-arguments test has an anonymous-namespace helper, Bytes, that turns an initializer_list<uint8_t> into a std::vector<uint8_t>. It exists so EXPECT_EQ can compare the result of StackBlockOf against a literal byte sequence. The cluster test also has a helper named Bytes, which takes a CBufferStream. If both files ever share a translation unit, their anonymous namespaces merge and the two Bytes become overloads of each other. A braced argument list could then resolve badly, depending on how CBufferStream converts, which still needs a look. The same risk probably applies to Edges in the shape-surface test and to kRead, kWrite and kReadWrite in the registry test.

I am renaming rather than wrapping each file in its own named namespace, because a rename is the smallest change and keeps every call site readable. Here I rename the helper to describe what it builds and update its single use in TheStackBlockHoldsEachValueInItsWidthFirstLowest. The expected bytes and the CallKindOf checks stay as they are. No new test is needed: the existing assertions should pass unchanged, and the only thing to confirm is that the tests still compile when built together.